Several test suites each build their own upload jobs. They write a local file with some content, fill in the local path, remote directory and name, and wrap the job as an announced next upload. The remote contract tests, the SFTP prepared-upload tests and the FTP next-transfer fallback tests all copy this code, and the copies have already drifted: one writes through a raw ofstream and another through WriteText. I want one shared way to build these so the tests stay consistent and short.

Right now the contract test's Job writes the content with an ofstream into local_.path(), fills LocalPath, RemoteDir and Name, and then sets Exists and Atomic. Its static Next wraps a job in a TNextTransfer of kind Upload. The SFTP fixture has almost the same pair, writing with WriteText into local_.path(). The FTP fallback tests set up a TUploadJob field by field and reuse one job object by changing its LocalPath and Name between uploads.

I'll add a support header for tests, upload_jobs.h, with two helpers. The first writes the file and returns a job with the path, directory and name filled in. The second wraps any job as the announced upload. Fixture-specific state such as Exists, which comes from the site, and the caller's Atomic flag stay in the contract fixture's Job. The shared helper is therefore a base the fixtures build on, not a full replacement.

One edge case: the FTP tests used to set job.Atomic = true explicitly, and those explicit assignments are going away. WrittenUploadJob therefore has to give an atomic job, or the struct default must already be atomic. I still need to check which. NextUpload in the FTP file keeps its signature and builds a bare job without a local file, because only the directory and name matter for the announcement. The existing tests, run unchanged, should pin down that behaviour is the same. In the same tidy-up, the duplicated "wanted" lambdas in the bench programs become a Wants method on TBenchOptions.